While the exclusive lock retries a range that another party holds, the window keeps processing events, and modal lock boxes run their own loops. Timer ticks or change reports handled inside those loops can ask for the lock again. They must not be told it is held, and no print job may start before the range is actually locked. An error thrown from a nested handler must not leave a half-acquired lock or an open handle behind, and the next request must simply try again. The job may start only once, after the other party lets go.

While `AcquireLock` is refused, it retries and calls the shell's `ProcessEvents` between attempts. Handlers can therefore run in the middle of an acquisition. The exact failure still needs a look in the lock code. Probably the lock records itself as held or in progress before the range call succeeds, so a nested `AcquireLock` from a tick answers true. An exception escaping a nested handler would then leave that state, and possibly the file handle, behind. The watcher would take "held" to mean it may start KVITRA, which is the bug: a job running while an SMB client holds the range.

The lock should report held only after the range is locked. A nested request during an acquisition should get a plain false, with no message and no second handle. Every exit from the retry loop, including an exception, should close the handle and clear the state. I also want one query the printer launch can ask right before starting the program: `MayPrint`. It is true while the lock is held, or when there is no lock file at all, and false otherwise. One option is to stop processing events during retries, but the window has to stay responsive, and a modal box runs its own loop anyway, so that alone would not be enough. Another option is a reentrancy guard that answers true. That would repeat the bug.

Outside this file, `PrinterLaunch` takes a permission source and refuses with a `RefusedUnlocked` outcome, leaving the job pending with no message and no minimise. `FakeWatcherShell` gains `duringEvents` and `duringMessage` hooks. The watcher tests drive ticks and change reports through both hooks, including a throwing handler, and check that no start happens unlocked.

In this file, three nested requests during refused retries should each get false, and nothing should be held afterwards, with zero open handles. An error thrown after the third attempt should leave the lock not held, `MayPrint` false and no handles open. The next request should then report `kLockRangeFailed` exactly once, and succeed once the refusals stop. `MayPrint` itself should be false before acquiring, true while held, false after release, and true when the lock file does not exist.